Posting or performing WM_CLOSE on a form does nothing today. A form should close the way its close box closes it, through the OnClose handling, and ending the application if it is the main window. The main window, and setting up the Qt application with the layout fonts before any window exists, should also be reachable from the forms header. Today the main window lives with the message loop.

The control layer is gaining message support: TControl gets Perform and Dispatch, a virtual DefaultHandler, and TWinControl gets a Handle that messages can be posted to. Forms do not react to any of it yet, so a WM_CLOSE sent to a form is dropped. I will override DefaultHandler in TCustomForm so that WM_CLOSE calls Close(), then pass the message on to TScrollingWinControl. Routing it through Close() rather than hiding or destroying the window directly keeps DoClose and OnClose in charge. A handler can still return caNone, and the main form still terminates the loop. The border-style enum now lives in the controls header, since controls use bsNone and bsSingle, so I drop its duplicate here.

The main form currently comes from vcl::uiloop::MainForm(). I am moving it into vcl as MainForm and SetMainForm, and the destructor clears it when that form is freed. Every uiloop::MainForm() call in CreateParams, PlaceAtFirstShow and Close has to switch over, and the uiloop declaration goes away. Whatever assigned the main form probably needs a look too. InitializeWindows creates the QApplication only if none exists yet, then registers the fonts. Tests should check three things: Perform(WM_CLOSE) on a secondary form hides it unless OnClose sets caNone, and on the main form it terminates the loop. Freeing the main form leaves MainForm() null. Calling InitializeWindows twice creates one QApplication.